With "10.全部" selected in the client window, opening a stored client's record and then leaving the pane saves it again under "其他". The client is silently moved out of its class. A stored client should keep its own class there, and only a new client should default to "其他".

Right now the staging of Enter takes its category from stagedCategory. Under any category name that begins with "10" it returns "其他", and otherwise it returns the current name. Leaving a shown record also saves it again, so merely reading a client under "10.全部" rewrites its class to "其他". The window test currently expects exactly that, with the comment "staged under 10.全部". The cause is that "10.全部" chooses no class, yet it is treated as if it chose "其他".

I'll add a helper that looks the name up in the register when Category is 10 and returns the stored row's category. If the name is not found, it falls back to stagedCategory. stageRecord overrides editRecord.category with that helper. I key on Category == 10 rather than the name prefix. A chosen button, including "9.其他", still names the class. Name matching is exact, so "甲公司 " counts as a different client. The window test now expects "企业" after leaving the pane. A unit table pins down the stored, new, chosen and near-miss-name cases.